When two closes of the same session overlap, the library can close that session twice in the lower library. The second close finds no record, withdraws the host registration again and calls the lower close again. If the value has already been handed to a new session by then, the second close shuts down that unrelated session.

Three related problems need fixing too. An open refused because its value still has an earlier record should not tear down the earlier record and its subtree. A parent whose close is waiting on its children should still close when its last child is moved away to another parent.

The goal is that each session instance is closed below exactly once, and that no close ever reaches a session it did not open.

Today a close takes the session's record out of `sessionRegistry` under `registryLock`, lets the lock go, and then withdraws the host registration and calls the lower close. The lock-order rules require that: apart from idle child sessions, lower-library and host calls of opening and closing run with no lock held. In that window the session has no record but is still open below. A second close of the same value, whether the host's, the cleanup procedure or an open's undo, sees no record and runs the whole withdraw-and-close sequence again. Once the lower library reuses the value, that second close lands on a stranger.

I can't close the window by holding `registryLock` across the lower close, because the lock order forbids it. I also don't want to leave the record in the map with a "closing" flag. The invariants say a record in the map always owns a built `sessionLock`, and every lookup would then have to learn to skip half-dead records. Instead I'll keep a small marker that lives on the closer's stack: a `tCloseInFlight` entry linked into one list under `registryLock` from the moment the record is removed until the lower close returns.

The entry carries a token that is unique per close and never reused. It can't key on the value alone, because the value may be registered again. The lower library hands a value out only after the earlier close returned, so `registerSession` can safely end any entry left for that value. The closer then unlinks only its own token, so it never removes a newer close's mark.

A host's close that finds only an entry waits for it to end, with no lock held, and answers 0. The wait uses a manual-reset event that is set and reset under `registryLock`. I'm putting the event's own mutex last in the lock order and constructing the event with `init_priority(150)` after the lock, so it also outlives the module-entry object.

The cleanup procedure must not wait. The closer withdraws that procedure before closing below, and the host may hold the withdrawal until the procedure returns, so waiting would deadlock. The procedure therefore answers 0 at once. A close the library starts on its own account already targets a generation, finds the record gone and does nothing.

Two neighbouring faults belong with this work. First, when a re-registration moves the last child off a parent whose close was put off for its children, nothing would ever finish that parent's close. `registerSession` now reports that parent and its generation through an optional `tRegistration` outcome, and the open that registered finishes the close on its own thread, as the child's close would have. Finding the parent's value from inside the registry needs the record-to-key walk, so `keyOf` moves out of the close code as `keyOfRecord`. Second, an open refused because the value still has a record from an earlier session must close only the lower session it opened, withdrawing the host registration `ViDazoHx_Open()` made. It must leave that record, its flags and its links for the host's close of the earlier session to clear.

Tests should drive the close window through the new seams (before the withdrawal and before the lower close, for requested, put-off and parent closes) and pin down several things:
- Two concurrent host closes cause one lower close, and the second returns 0 only after the first ends.
- The cleanup procedure during a close in flight returns at once.
- A re-open of the value during the window ends the old mark, and the old closer's cleanup then leaves the new mark intact.
- A refused open leaves the earlier record and its subtree untouched.
- Re-parenting the last child of a pending parent closes that parent exactly once.